Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites a number of lines: long signatures, calls and conditions in the upload, asset-file, manifest and autorun handlers, and similar spots in the authentication code. Every unrelated change therefore drags in formatting noise, and a format check would flag these files. The code should be brought exactly to the formatter's output, with no change in behaviour, so that later diffs carry only real edits and the formatter can be run freely.

The handlers in this file work, but their layout drifts from the formatter's rules. Some lines run past the column limit, for example the `api_file` signature, the `dot component` check in `valid_relpath`, the `sync_dir` branch in `api_file`, the `api_manifest_set` call in `route_manifest`, and the `send_json` ternary in `route_autorun`. `is_path_byte` is wrapped differently from how the formatter would fill its first line. Nothing here is a bug. The text simply differs from the formatter's output, so any run of the formatter produces churn.

The fix is to take the formatter's output as it stands and not hand-tune the layout. Rewrapping by eye to some style of my own would only recreate the drift the next time someone formats the file. So I let the formatter decide where each break falls: the return in `valid_relpath` moves onto its own line, the long `else if` in `api_file` splits before the assignment, the manifest call repacks its arguments, and the autorun error ternary moves onto a continuation line after `500,`. The same pass touches the authentication file. There the short `if`/`else` in `send_with_cookie` collapses onto single lines, the long `send_with_cookie` and `send_json` calls break right after the open parenthesis, and the `IP4` macro's last term loses its spaces around `&`. I keep that last one, odd as it looks, because it is what the formatter emits for a macro body. Fixing it by hand would fail the format check again.

The main risk is that a formatting pass changes tokens rather than just whitespace, so I check the places where that could matter. The comma expression `err = "...", bad = 1` must stay one statement under its `else if`. Adjacent string literals in the auth error messages must still concatenate to the same text, including the `\xe2\x80\x94` escapes. The ternary in `route_autorun` must keep both branches and its condition `r == -2`. The conditions in `is_path_byte` and the dot-component test must compare the same characters in the same combination. Only line breaks and indentation should move.

Beyond these two files, other sources probably need the same pass so the whole tree matches, and they are worth a look. The formatter configuration itself stays as it is. The aim is to match it, not to change it.

No functional test should change, because behaviour is identical. What should be pinned down is that running the formatter over these files is now a no-op, ideally as a check that fails when formatting drifts. The existing tests for path validation, asset upload, manifest updates, autorun and password setup should pass unchanged, confirming that no token moved. A clean build with no new warnings is a quick sanity check as well.